The test sources are formatted inconsistently. In the shared test helper header, include order varies, a namespace closing brace has no label, a template head shares a line with its declaration, a macro's continuation backslashes are not aligned, and an empty qvtest namespace takes three lines. The test files sharing this helper have the same problems. I want every test file to follow one consistent style, so that diffs show only real changes and reviews are not cluttered by whitespace noise.

This is a whitespace and ordering pass with no change in behaviour. The project includes come out of alphabetical order: MainWindow.h is listed before common/MessageBox.h. The closing brace of the forward-declaration block for qv::Node, OutlineView and TreeModel has no comment, while the qvtest block ends with "// namespace qvtest". The find template puts "template <class T = QWidget>" on the same line as the signature. In the QV_RUN_AS_NOBODY macro, the backslashes sit at the old column, and the rerunAsNobody line already runs past it. I will sort the includes, label the namespace, break the template head onto its own line, push every backslash in the macro to one wider column, and fold the empty trailing namespace onto a single line. I am keeping that empty namespace and not deleting it, because this pass only reformats and does not decide what should exist.

The other test files need the same treatment: includes sorted (for example QFile and QLabel moved into order), long lines wrapped with "=" at the start of the continuation, multi-statement lambdas split across lines, and trailing comments given one space before "//". I will let the formatter apply this rather than edit by hand, so the result can be reproduced. Include reordering is the only change that could break anything, through hidden header dependencies. So the check is that every test still compiles and passes with no change in results. No new test is needed.